When playback cannot keep up, for example on a slow machine or with a heavy stream, the video decoder still converts and queues every picture even though it is already too late to show. That wastes the time it would need to catch up, so the picture falls further behind the sound. While playing, pictures that are already later than the lateness bound should be dropped rather than shown, and decoding should lighten until pictures arrive on time again. The player should also count the dropped pictures so that frame-drop statistics can be reported.

Today `push` waits for room in the frame queue, converts the picture to YUV if the callback needs that, and queues it. Nothing looks at how late the picture is. A picture that is already behind the playing clock still pays for the conversion and a queue slot, and the presenter then shows it late or has to deal with it. The cheapest place to give up on a picture is right after `waitForSpace` and before the conversion, because the clock has moved by then and the conversion is the expensive step. So I want a small `behind` helper that returns `m_sync.clock.now() - entry.pts`. It returns a negative value whenever `m_sync.paused` or the clock is held, so that paused playback, a seek that has not started the clock yet, and stepping never drop anything.

A picture is dropped only if it is later than `latenessMicros` and some picture of the serial has already been queued. The first picture after `beginSerial` always goes through, so a seek always shows something. A drop increments `droppedPictures` and sets a skip-non-reference flag. I expect that flag to be read where packets are fed to the codec, which still needs a look. It is cleared only once a picture arrives ahead of the clock (late < 0), not merely within the bound, which keeps it from switching on and off. Pictures that the codec skips never reach `push`, so they cannot be counted there. Instead, `deliverPicture` counts them from the gap between the new pts and `m_nextPts`, rounded in units of the picture's duration, and it keeps looking for gaps for as long as skipping goes on. A picture dropped in `push` has already moved `m_nextPts` forward, so it is not counted twice.

All the new state (`m_queued`, `m_skipped`, the skip flag) resets in `beginSerial`. The counters in `SyncState` are reset when a medium is opened. Tests should check that nothing is dropped while paused or with a held clock, and that the first picture after a seek is always queued. They should also check that drops plus gaps add up to the pictures not shown, and that skipping stops once pictures come in early again.